`mvdb init` asks for confirmation only after it has already opened the database for change, which may create the database files. Declining the prompt therefore still leaves files behind. It also asks even when no database exists yet, so there is nothing to lose. Init should prompt only when existing data would be wiped, and a refusal should change nothing on disk.

Right now RunInit calls AllowCreating, then OpenForChange, and only then Confirm unless options.yes is set. Since creation is allowed, opening probably creates the category, media and client files when they are missing. So answering anything but "yes" throws "nothing was changed" after files have appeared, and the message is wrong. A brand-new user running init on an empty directory is also asked to confirm deleting a database they don't have.

I'll move the prompt ahead of OpenForChange. I'll guard it with a check of whether any of the three paths from context.locations() exists, using std::filesystem::exists with an error_code overload so a stat failure counts as "absent" instead of throwing. If even one file exists, there is something to reset, so I ask. --yes still skips the prompt entirely. Tests should pin down three cases. Refusing on an existing database leaves the files untouched. Refusing on a fresh directory creates no files. With no database present, init proceeds without prompting.